When several consumers on one connection use synchronous receive, a receive can return a frame that belongs to a different consumer. It simply reads the next frame from the socket, so messages end up with the wrong receiver or are lost. A frame for a consumer that has already closed can trigger the "Found no Matching Consumer for message" assertion. Sessions, producers, consumers and messages that the application keeps after their connection is destroyed can still reach freed memory.

What is wanted:
- Each receive returns only its own subscription's messages, in arrival order. This must work when consumers receive from several threads at once.
- Frames that no consumer owns are logged and dropped.
- Any use of an object whose connection is gone raises EIllegalStateException instead of crashing.

Today a consumer's Receive, Receive(timeout) and ReceiveNoWait go straight to the client through session_->GetConnection()->GetClient(). Each one reads exactly one frame and returns it. Nothing checks that the frame's "subscription" property matches this consumer's id, and nothing keeps frames for anyone else. The listener path is separate. TKsJMSConnection::Dispatch offers the message to each session in list order through TryDispatch, which returns a bool. When listener consumers exist but none owns the subscription, this hits the assertion. A late frame for a consumer that just closed is therefore an assertion failure, not a no-op. On ownership, the header says outright that sessions, producers, consumers and messages hold uncounted back-references that must outlive them. The application cannot easily keep that promise once it holds the shared pointers.

I want the connection to own routing, because only the connection sees the socket. I'll add ReceiveFor(consumerId, wait, timeout). It returns a message already held for that consumer. If there is none, it reads frames one at a time through a private ReadOneFrame. Frames for other consumers go into a deque in the holding area, and RECEIPT frames are skipped. Only one thread may read the socket at a time, tracked by reading_ under heldLock_. Other receivers wait on heldChanged_ until the reader hands their messages over. I prefer this to giving each consumer its own queue filled by a background reader, because synchronous receive stays on the caller's thread, as it does now. TryDispatch changes to take the subscription and return a three-way result: NoConsumer, Delivered or NoListener. With NoListener the connection holds the message. An unmatched message is logged and dropped rather than asserted on.

The holding area needs a bound, or a consumer that never receives will let memory grow without limit. I'll cap it at kMaxHeldMessages (10000) or kMaxHeldBytes (64 MiB of bodies). Past the cap, a receive that would read further raises EIllegalStateException and drops nothing. Silently losing messages is worse than telling the caller that other consumers must receive first. Consumer Close drops that consumer's held messages through DropHeld. It should skip UNSUBSCRIBE when the session is already closed.

For lifetime, sessions and the connection derive from enable_shared_from_this. Consumers and producers take a counted reference to their session. The session keeps an uncounted pointer to the connection, but the connection's destructor calls Orphan on every session first. Orphan closes the session without a frame and lets go of its consumers and producers. closed_ becomes atomic and a new orphaned_ flag is added, because they are read from other threads. The consumer's CheckClosed also calls session_->CheckNotClosed, so calls on a consumer whose session is gone raise "The session is closed". Messages carry only the connection's serial number. WithLive looks the serial up in a registry and keeps the connection alive for the duration of the call, so Acknowledge after destruction raises "The connection is closed".

Edge cases:
- A Timed receive with a timeout of 0 or less means no limit.
- NoWait takes only what has already arrived, and each check for bytes waits up to 50 ms.
- The deadline must cover the whole receive, including time spent waiting for another reader, not each frame separately.
- When the reader returns or throws, reading_ must be reset and waiters notified. Otherwise every other receiver hangs.

Other code will need updating: the consumer's DoReceive, its Close, and the producer and session paths that call GetConnection should probably check GetOrphaned.

Tests should cover:
- Two consumers on one connection, with frames interleaved: each receives only its own messages, in order.
- Concurrent receives on two threads.
- Timed receive expiry and NoWait returning nothing.
- A frame for a closed consumer is dropped without an assertion.
- Hitting the bound raises an error and loses nothing.
- Destroying the connection, then calling a retained session, consumer or producer, raises EIllegalStateException.
- Acknowledging a message after its connection is destroyed raises "The connection is closed".